The complex eigen solver's driver runs balancing, Hessenberg reduction, LR iteration and back-transformation, and then checks and repairs inaccurate eigenvector columns. There is no public way to run only the stages. So the residual test and the benchmark each carry their own hand-written copy of the stage sequence to get the "unrepaired" baseline. Those copies can quietly drift from what the driver really does, which would make the comparison meaningless. I want the driver's stage sequence exposed once, so that tests and benchmarks run exactly that code. The driver's results must stay unchanged.

Today ComplexEigenanalysis does everything in one body. It converts to 1-based storage, balances, reduces, and, when vectors are wanted, copies the reduced ar and ai into hr and hi before ComplexLREigenvectors overwrites them. If that call reports success it back-transforms through the balancing and sets a local solved flag. After releasing ar and ai, it calls RepairComplexEigenvectors with ten loose arguments and frees hr and hi itself. The test's StagesAlone and the benchmark's ComplexStagesAlone each re-implement that middle part. The benchmark version even reuses preallocated ar and ai buffers, so its baseline is probably not quite what the driver costs.

I'll split the body into a stages function that takes an optional out-parameter. When that pointer is non-null and vectors are requested, it receives the reduced copies, low, igh, and the interchanges and scale vectors, which can simply be moved in at the end. Bundling these into one struct with a destructor that restores 0-based views and deletes hr and hi takes the cleanup off the driver. It also lets RepairComplexEigenvectors take the problem and the reduction instead of a long parameter list. I considered a boolean "repair" flag on the driver instead. But the repair needs state that only exists mid-function, so handing that state out is cleaner. When the caller passes null, no copy of the reduced matrix is made at all, which is what the baseline wants. The struct must not be copyable, or two copies would free the same matrices.

The driver then becomes short. Without vectors it just runs the stages. With vectors it runs them into a local reduction and repairs only when ierr is 0 and hr is set. I believe ierr being 0 matches the old "ComplexLREigenvectors returned nonzero" condition, but that equivalence deserves a check. The hr guard matters for n <= 0, where the stages return early and leave the reduction empty. In that case the destructor runs with null hr and hi, so I need to confirm that FromOneBased and DeleteRealMatrix tolerate null pointers, or guard them.

The header needs to include vector, declare the struct and the stages function, and document the new repair signature. The implementation of RepairComplexEigenvectors should unpack the problem and reduction into its existing local Reduced view. The test and benchmark drop their copies and call the shared stages with a null reduction. The test should keep pinning that the eigenvalues from the stages alone equal the driver's bit for bit, and that every column already below the residual limit is left exactly as the stages produced it.